The main window's picture buttons (我的收藏, 搜索, the four sort buttons and 返回) cannot take keyboard focus. Tab skips them, and someone without a mouse cannot favourite-browse, search, sort or go back. Every control should be reachable by Tab in the order it appears on screen, from the top left round to the page strip and back again. A focused button should show a visible frame, and Space or Enter should press it. The item list should also keep a key for opening the focused row's cash-back address. This matters for keyboard-only users and for anyone who expects a normal desktop window.

Today every PictureButton in the main window is created with Qt::NoFocus, and the main-window test asserts exactly that. The focus chain that test walks therefore begins at the category tree vlefttree and runs through the keyword box, the sort combo box and the list, with no button in it. A user who tabs through the window never lands on 我的收藏, 搜索, 新品, 价格, 销量, 返利 or 返回. Even with focus forced onto one, nothing in the keyboard tests shows that Space or Enter would press it, so the buttons are mouse-only.

I want the buttons to take Qt::StrongFocus, not just tab focus. That way a click also moves focus to the button, as a standard push button does. The order has to match the layout. It starts at the favourites button top left, then the categories and the keyword box. Next come the search button, the four sort buttons, the list and the page strip (first page, the page combo box, next page), and then it wraps back to b_sc. The alternative the code suggests is per-button shortcuts, but that gives no discoverable path and no focus frame. A proper tab chain is what users expect. The sort combo cb_paixu is only enabled for today's search, so it is disabled in an ordinary search and Qt skips it. The test should assert that it is disabled, so the expected order is stated honestly rather than by accident.

Edge cases come from views that change. 返回 (b_fshop) is only visible in the favourites view. When it shows, it should follow the sort buttons, so tabbing from b_fan lands on it. A focused button needs a visible mark. I will check that by grabbing b_fshop's image while it has focus and again after moving focus to the keyword box, and requiring the two images to differ. That pins down the dotted frame without coupling the test to exact pixels.

For pressing, I will drive 价格 by Space and then by Enter. The first press should sort descending with the arrow set to Down. The second should sort ascending with the arrow set to Up, and 新品's arrow should stay None. The list compares prices in whole yuan, so the test parses each row's Price with parseNumber and rounds with llround before checking is_sorted. Comparing raw strings or fractional values could report false disorder on ties. The second sort may settle asynchronously, so it goes under QTRY_VERIFY.

Ctrl+Enter on the focused list row should open CashBackUrl for that row's record through the recorded address opener. Enter on 我的收藏 should switch to the favourites view, and Enter on 返回 should leave it. Leaving should send exactly one gateway request. Space on 搜索 should then send a second. Leaving and searching each wait for the gateway, and the tests end by waiting for the workers so no request outlives the fixture.

Other tests have to move with this. The main-window test's focus-policy loop now expects StrongFocus. Its chain walk has to start at b_sc and collect more entries, because the buttons now take part. The keyboard test needs number_format for parseNumber, plus QApplication, QListView and QPushButton, and algorithm and cmath for sorting and rounding. How PictureButton draws its focus frame and handles Space and Return still needs a look. If it only reacts to mouse events, it must gain key handling for both keys.